In the credit note window, the only way to change a line is to select it and press "Modificar". Users expect a double click on a line to open it for editing, as in other lists of the program, so they want that behaviour here. A note that is already numbered and is being shown again must stay read-only, so a double click on its lines should open nothing.

The credit note form (Tcred) has a tree of lines, lineas, and an edit path behind "Modificar" that opens a Tdetalle dialog on the current line. A double click on a line probably does nothing today, because itemDoubleClicked is not wired to that path. The simplest fix is to connect the signal to the same slot "Modificar" uses, not to write a second edit routine. That way the line opens with the same data, such as the importe, and cancel and accept behave the same way. The catch is the read-only case. When a numbered note is shown again, "Modificar" is probably disabled, but a signal connection ignores button state. So the handler has to check the same condition, or check whether the button is enabled, before it opens anything.

The test builds a saved invoice of one line at 100 and credits the whole invoice in pesos. It double-clicks the first line, expects exactly one Tdetalle form showing "100.00", and cancels. Cancelling must leave one line and let the note be accepted with no error and get a number. It then shows that numbered note again and double-clicks. No dialog should open, and the line count should stay at one. The test emits itemDoubleClicked directly after setting the current item, so the handler should act on the current item, the same one "Modificar" uses.